The family helpers can read, create, move and delete single families. They cannot suggest a code for a new family, give labels for the article list's family column, or list all families to build the family tree. So screens probably run their own SQL against Famille. The wanted result is for these three needs to come from the shared family layer.

Today the header has readFamily, familyIdOf, createFamily, reparentFamily, isFamilyOrDescendant and countArticlesOfFamily. Each works on one family at a time. Nothing offers a default code, a code-to-label map, or the whole table as a tree. Those are probably queried inline wherever they are needed. I want three thin functions beside the others. nextFamilyCode takes TDataModule1, not a Database, because it depends on dm.GetNextCode and dm.codificationPrefix("Code_famille"), as createFamily already does. It cuts the result to eight characters. familyLabels keys on the code in upper case, so the article column matches whatever case the article stores. Two codes that differ only by case collapse, and the last row read wins. familyTree returns a small FamilyNode struct ordered by Libelle and then id, which keeps the order stable when labels tie. The header needs QHash.

Callers that now query Famille themselves still need a look so they can move onto these functions. Tests should check three things. First, the next code uses the prefix and is at most eight characters. Second, a label lookup works whatever the case of the code. Third, the tree order and parent ids are correct, including tied labels.